The PNG chunk reader and the fuzz harness each decode chunk framing on their own: length, type, data, CRC, and the end-of-data case. The harness's copy is a separate rewrite, so fuzzing never exercises the reader the module actually uses, and the two can drift apart unnoticed. I want one implementation of the framing rules that both share. The module's behaviour must stay the same: the same errors for each truncated field, the same CRC verdict, the same end-of-data signal, and in-memory image data still read without copying.

Right now `read_chunk` does all the framing inline. It reads four bytes for the length. An empty read means the data has ended, and it returns a chunk whose type and data are both a fresh empty bytes object. Anything short of four bytes fails with `EofLength`. It then reads the type, where a short read gives `EofType`. The body comes from `source.take` when the source is in memory and from `source.read` otherwise, and a size mismatch gives `EofData`. Last comes the CRC, where a short read gives `EofCrc`. The check uses `png::chunk_crc` when the module's `zlib` global is still the original. If it has been replaced, it goes through `chunk_crc_of` on Python objects. The fuzzer has its own framing loop: at least 12 bytes, a length bound, and a CRC compare. That loop is a sibling of this code, not the code itself.

The cause is that the framing rules are tied to Python I/O. I plan to move them into a pure `png::read_frame` driven by a callback that reads one field at a time, `read(Field, n)`, and returns a span or nothing. Its outcome is a variant: `End`, a `Frame` with type, data and the stored CRC, a `png::Error`, or `ReadFailed` when the callback itself fails. In the binding the callback keeps the Python objects alive. The length and CRC fields go into locals, and the type and data go into `chunk.type` and `chunk.data`. Data from an in-memory source stays a view through `take`, so no bytes object is built for it. The harness gets a reader that clamps each read to what is left, which is the same shape the module has over memory.

I considered having `read_frame` take a whole buffer. That would suit the fuzzer, but file-backed sources read incrementally, and the binding must own each bytes object the spans point into. A per-field callback handles both cases. It also lets the binding choose, field by field, between a view and an owned object. The `big_endian32` helper then has no callers here and can go.

Edge cases need care. On `End`, the length field is probably the empty bytes object from the source. I can borrow it for both `chunk.type` and `chunk.data` instead of allocating a new one. That keeps the "both empty" signal the chunk loop relies on, but I should confirm `read_frame` always issues the length read before it reports `End`. A partial length field must still give `EofLength`, not `End`. Each short later field must map to its own Eof error, and that includes a huge declared length when the source is in memory, where `take` returns fewer bytes. Lengths travel as `uint64_t` to the callback. `ReadFailed` must return `std::nullopt` with the Python error left as it is, not as a `png::Error`.

The CRC path splits. With the original zlib, `png::crc_matches(frame)` decides. With a patched zlib, I still need `chunk.data_object()` so the Python CRC can see a bytes object, and I compare its result with `frame.stored_crc`. The harness asserts `ReadFailed` never happens, since its reader cannot fail. It treats any error or CRC mismatch as a rejected input and uses `body.size()` where it used to use the raw length. Its header comment should now say the framing is the module's own code.

Tests should pin down several things. Truncation inside each of the four fields should give the matching error. A stream that ends exactly between chunks should give the empty-type chunk. A single flipped CRC byte should give `CorruptChunk` on both the native and the patched-zlib paths. File-backed and in-memory sources should yield identical chunks.